The lobby chat context carries its own copies of the chat-target caption, the two chat targets and the selected table player. Whoever builds the context has to keep those copies in step with the lists' clicks and presence messages, which is easy to get wrong. Plain lobby lines should read the target straight from where it is actually kept, so the echo and the sent line always name the current recipients.

Right now LobbyChatContext holds targetCaption, chatTarget, chatTarget2 and selectedTablePlayer as QString copies. DispatchLobbyLine checks the caption for a ":" at position 21, 23 or 30 to tell one member, two members or a delayed line apart. It echoes and sends to chatTarget, or to chatTarget2 when the first is empty, or to both, or echoes to selectedTablePlayer while sending to the name after position 30 of the caption. None of these copies belong to the context. They are owned by whatever the list clicks and presence messages update, and every caller has to copy them over. I'll move them into a separate struct of const QString references and pass it to DispatchLobbyLine as its own argument. That way the context keeps only the user's own state, such as userName, myStatus, table visibility and now. I'm not just keeping the fields and copying more carefully, because references state the ownership in the type.

The dispatch logic and its output stay the same; only the source of the four values changes. Inside the dispatcher, `to` can become a reference too. Callers and the input port need a way to hand over the target. The tests get a small owner struct that produces the references, and they should still check the echo and the saljiS output for all three caption shapes and for the "first target left" fallback. Statistika is just a "G"+kind+name helper, and I'm dropping it along the way. Its callers probably still need a look.